The jet info command prints table row counts, but when a table's count can't be read it prints something like "unreadable: <description> rows", with a stray " rows" tacked onto the error text. Only successful counts should end in "rows"; error lines should show just the error description.

For each table name, the loop tries to open a "select count(*)" recordset and turns field 0 into a string. If a db::DbError is thrown, it stores "unreadable: " plus the error description in count instead. The output line then always appends " rows\n" after count. So the error case prints "unreadable: ... rows", which reads wrongly. The suffix belongs to the number, not to the line.

The smallest fix is to attach " rows" inside the try, to the QString::number result, and have the output statement print only count followed by a newline. The catch branch stays as it is and now prints on its own. I could keep the suffix in the output statement and test whether count came from the catch, but that adds a flag for no gain. A test should check that a readable table prints "name  N rows" exactly as before. It should also check that a table whose count fails prints "unreadable: <description>" with no trailing "rows".